The sound test that checks the caller's floating-point state after each audio callback is too weak. It checks the accumulating `process` callback only with an empty block of zero frames, so that callback's real work is never covered. It also never looks at the x87 control word, which the plug-in could change without anyone noticing. The test should be hardened: a full-length accumulating call should leave the caller's SSE control bits intact, and neither callback should change the x87 control word. Hosts rely on their rounding and exception settings surviving a plug-in call.

Today the test saves MXCSR with `__builtin_ia32_stmxcsr` and installs a caller mode: round toward zero, with the invalid-operation and division-by-zero exceptions unmasked. It then runs `processReplacing` over 3000 frames and `process` over 0 frames. After each call it compares the control bits, masking off the low six status bits because the host's own work may have raised them. A zero-frame `process` call probably returns before doing any processing, so it proves almost nothing about the accumulating path. I want that call to run the same 3000 frames as `processReplacing`, accumulating into the buffers the first call already filled. The existing finiteness check on `out.left` then covers both passes. With the invalid and divide-by-zero exceptions unmasked, any trap during the longer run would surface right away.

The x87 unit has its own control word, separate from MXCSR. A plug-in that sets up its own precision or rounding could leave it changed while MXCSR looks clean. I read the word with `fnstcw` before the calls and compare it once at the end. I do not install a special x87 mode; the check only requires the word to come back unchanged.

I also want the MXCSR access in small helpers that use `_mm_getcsr` and `_mm_setcsr` and carry `target("sse")`. The raw ia32 builtins likely fail to compile in a translation unit built without SSE enabled, for example some 32-bit configurations. The attribute confines that requirement to the helpers, which seems better than demanding compiler flags for the whole test file. This means pulling in `xmmintrin.h`. The test must keep restoring the saved MXCSR before its expectations run, so a failure cannot leak the unusual mode into later tests.